When a virtual device announces a burst of changes that all belong to the same instant, other threads doing timed waits on the virtual clock can advance it in the middle of the burst. Those threads also run any timeline actions that fall due. The result is that part of one logical event is stamped with a later time than the rest, and observers can see the burst split across clock ticks. A device needs a way to freeze virtual time for the length of such a burst, so that other threads' waits do not move it until the burst ends.

Today the virtual clock advances through MoveBy. MoveBy repeatedly calls TakeDue, which hands back the first timeline action due within the remaining span and moves the clock to that action's time. Any thread whose timed wait expires drives this loop, and m_timelineLock is held only around each step. So a device thread that is partway through emitting several changes has no guarantee that the clock reads the same at the end as at the start. I want a per-thread hold. A thread that holds the clock can still move it itself, but a timed wait from any other thread must block and not advance while a hold is active.

I am replacing TakeDue with Next, which returns a three-way Step: Action, Held or Done. Next takes a `waiting` flag, so only timed waits are stopped by someone else's hold. Explicit moves, and the holder's own waits, go on as before. When Next returns Held, MoveBy waits on a new condition variable, m_released, under m_timelineLock and then retries. The holds are a map from thread id to a count, so nested holds on one thread stay balanced. HeldByOther checks for any entry whose id is not the caller's.

I am choosing this over a plain boolean flag or a single mutex because a flag cannot support nesting and would stall the holder's own waits. A mutex held across the burst would deadlock as soon as a timeline action called back into the clock. Release must decrement the count, erase the entry when it reaches zero, and notify_all. I also need to make sure the condition_variable header is available. I am adding a ClockHold RAII guard for call sites, which does nothing unless the installed clock is virtual. Device code still has to adopt it, and that needs a look.

The tests should pin down several behaviours. A waiting thread's clock stays put while another thread holds it and resumes after release. The holder can advance the clock by itself. Nested Hold and Release calls balance correctly. Actions due during the hold do not run until it is released.